A script cursor declared with the "internal" option (for example "zemsmon ZEMLOGD") never delivers any rows. Every name ends in SMON010E, "Can't find a proc for cursor …", and the fetch fails with sqlcode -1. The monitor reports therefore stay empty, even when the SYSMON counters and the ZEMV sample interval are loaded. Known monitor cursor names should deliver their report lines: a label, then per-second, per-transaction, count and percent values, filled into the cursor's columns in order. Unknown names should still fail with SMON010E. Counter sums that go past 32 bits must stay correct.

Right now `exec_internal` trims trailing blanks from the cursor name, prints SMON010 and returns nullptr for every name. The fetch exit then has nothing to chain, so it fails. To fix this, that function should hand the name to a monitor driver, `smon_curs_driver`, declared in "acquire/monitor/smon_driver.h". The driver looks up a procedure for the name, and that procedure builds the result lines. The SMON010E report for a name with no procedure probably moves into the driver. The existing test that expects SMON010E and "cursor ZEMCACD" relies on that name being unknown. ZEMCACD is probably about to get a procedure, so the test should switch to a name that will never have one, such as ZEMNONE.

The procedures compute their figures through the internal select over SYSMON (GROUPNAME, FLDNAME, FLDVALUE) and ZEMV (STARTTIME, STOPTIME). They need SUM over many counters, and there lies the real gap. `exec_sum` keeps the sum's integer num_type, so a total over engines or devices can overflow 32 bits. I could give the driver its own accumulation, but fixing the sum itself is better. When an integer total leaves the INT32_MIN..INT32_MAX range, the sum switches to the double type, which counts exactly up to 2^53.

To get such a value out, I'll add `SEL_TARGET_INT64` with the value 6. In `dispose_result`, an integer element is stored directly. A double is truncated and stored only if its magnitude is at most 9007199254740992; beyond that, or for NaN, it prints SEL0645 and returns 1, leaving the target untouched. The row-to-variable warning SEL0610 should cover the new target too. `select_column` reads the text with strtoll, so a single value read without a work variable keeps every digit. The InternalSelect test that uses 6 as an invalid target type must move to 7.

Edge cases in the report are mostly division. The interval comes from STOPTIME minus STARTTIME, and the transaction count comes from access/xacts, and either could be zero. Derived lines such as granted semaphore requests (lock calls minus lock waits) must not go negative on odd data. That last point still needs a look in the procedure code.

The new script-level test loads xls counters (flush_full 6, flush_endxact 4, lock_calls 10, lock_waits 4), access xacts 30 and an interval of 3600 to 3660. It runs "zemsmon ZEMLOGD" into a five-column cursor and checks three things: exactly 12 rows; "Total PLC Flushes" at 0.17 per second, 0.33 per transaction, count 10, percent 100; and both "Flushes by Full PLC" and "Granted PLC Semaphore Req" at count 6 and 60.00 percent. Numbers keep their leading blanks in the width-8 fields. The test also has to reset internal-select state and free `lx_sql_handler` afterward so later tests start clean. For the 64-bit target, the InternalSelect tests should cover sums above 2^31, a refusal past 2^53, and an exact single read.